Two benchmarks each build the same 5000-point kaleidoscope star figure from their own copy of the same generator: sides, points per side, star step, radius, palette and the interpolation between vertices. The copies can drift apart without anyone noticing. Then the benchmarks no longer measure the same figure, and their numbers can't be compared. The figure should be defined once and used by both benchmarks, so they stay identical.

This file builds its figure in an anonymous namespace with make_figure. It has the constants kSides 250, kPerSide 20, kStarStep 101 and kRadius 379.0, plus an eight-colour palette. It walks each side of the star polygon {250/101} and emits the first vertex plus kPerSide - 1 evenly spaced points. It then sets point_count and kaleidoscope_on, and figure() caches the result in a function-local static. The canvas benchmark carries a line-for-line copy, and its comments are slightly richer. That file also keeps kMapping locally, so the figure itself belongs in a shared header that both include.

I'll move the generator into BenchFigure.h under a bench_figure namespace and pull it in here with a using declaration. That keeps the existing calls to figure() unchanged. kCopies stays local, since it is specific to this benchmark. The canvas benchmark's header comment refers to kStarStep, which now lives elsewhere, so it should name {250/101} and point at the shared header. The header probably needs inline functions, or a static inside an inline function, so that each translation unit still gets one cached figure. It also needs its own includes for cmath and utility. The build should probably be checked for whether bench/ is on the include path for both targets. Afterward both benchmarks should still produce the same point_count and coordinates as before. A quick check is that this file's output, such as its compressed or plain file sizes, stays the same.